A JPEG whose APP1 segment declares a length too short to hold its own "Exif\0\0" header is still taken as an Exif segment. The reader then treats a TIFF block past the segment's end as its metadata. Fuzzing turned this up. Such a file should yield no Exif items at all.

Today FindExifSegment reads the marker length and sets payloadLength to length minus 2. It then checks jpeg.has(payload, 6) against the whole buffer, not against the segment. With a declared length of 6, payloadLength is 4, but the six "Exif\0\0" bytes that follow in the file still match. The function then returns an ExifSegment whose end is min(bytes.size(), payload + 4) while its TIFF start is payload + 6. That start lies past the end, and code downstream that takes end minus start will probably go wrong. The cleanest fix is to demand payloadLength >= 6 in the same condition, so the segment must contain its own header. Clamping the TIFF start to the end would still hand back a meaningless segment.

The regression test should hold the fuzzer's exact bytes: an APP1 of length 6 followed by Exif, an "MM" TIFF header and trailing junk. It should pin that FindExifSegment returns nothing and that ReadJpegExif gives an empty item list rather than misreading the data beyond the segment.